The frame-paint pass composites painted pixels one at a time and re-checks the pass flags (paint shown, fill shown, fill unmatted) for every pixel, so large paint layers render slowly. It should composite several pixels at once with the flags settled once per chunk, and give the same bytes as the one-pixel rule at 8, 16 and float depth. Two faults should go as well. When paint and restore together pass full weight, the fill under the paint gets a negative share and darkens the result. A NaN read from a damaged file must store as 0, not undefined integer output.

Today `PaintChunk` walks the chunk's samples through `WalkChunk`. For each owned cell it takes the fill from `fillGrid`, loads the pixel and handles an all-zero-weight sample as a special case that stores alpha 0. Otherwise it calls `PaintWeights` and then `CompositePaint`. `PaintWeights` branches on `pass.paintShown`, `pass.fillShown`, `pass.fillUnmatted` and `pass.compositeOverInput` for every pixel. The work is scalar and full of branches, so it cannot use SIMD lanes. There is also a real error in it. The fill share is `t.I = std::min(J, 1.0f - (t.E + t.F))`, and when E + F exceeds 1 it goes negative. With paint weight 1 and restore 0.5 over an opaque pixel, T comes out as 1.0 instead of 1.5, and a fill colour is subtracted.

I plan to move the rule into a lane-wise kernel, `CompositePaintLanes`, in a separate header. It works on a struct of arrays, `PaintLanes<V>`, and returns a clear mask, an apply mask and the new alpha and colour. That lets it treat V = `float` as one pixel and `FloatLanes` as `kCompositeLanes` pixels with the same code. In this file I only gather pixels into a `PaintBatch`, load each lane, run the kernel and store the lanes it marks. The clear mask replaces the old all-zero shortcut: that case stores alpha 0 and keeps O's colour. The apply mask replaces `CompositePaint`'s T ≠ 0 test. The kernel needs to clamp the fill share at zero, and I will check that it does.

The flags become template parameters. I resolve `PaintShown` and a `FillTerm` (none, matted, unmatted) once per chunk in `PaintChunkFor`, so the kernel has no per-pixel branch on them. The fill term is none when the fill is hidden or there is no fill grid, which matches the old code, where g stayed null in that case. I could instead keep passing the flags and mask them inside the kernel. Fixing them at compile time is cheaper, and there are only six combinations per depth.

Edge cases. The last partial batch has to be flushed after the walk, but only if the walk did not abort. An aborted chunk should not write pixels it never finished. Empty lanes are zeroed by `PaintLanes<V> l{}` and never stored, because the store loop only goes up to `batch.count`. Deferring the load until the batch is full is fine because `OwnsCell` hands on each pixel once, so no two lanes point at one pixel. The fill cell is still cleared with `std::exchange` during the walk, so the fill pass skips it as before. Lane access through `reinterpret_cast` on `FloatLanes` is probably fine for the vector types in use, but it needs a look on each compiler.

I also keep a one-pixel entry, `RenderFramePaintPlain`, running the same templates with V = `float`, and declare it in the header. That gives the batched kernel a reference to check against without keeping the old scalar code alive. Separately, `PixelIO` has to stop using `std::clamp` in the stores. A NaN from a damaged file would pass through it, and converting NaN to an integer is undefined. A clamp written as `v > 0 ? … : 0` sends NaN to 0. The lane kernel can produce NaN wherever a sample carries one, so this matters more now.

Tests should pin down four things. The over-full-weight case should give alpha 1.5 with no fill colour. NaN channels should store 0 at every depth while the other channels keep their usual values. The main check runs the batched and plain paths over random samples, pixels and fills, including weights of zero, negative weights and weights past 1, for every flag combination and depth, and compares the resulting bytes. The existing pixel-rule table should still pass unchanged.